The comment on PathMacros::EscapeDecoder says `start` is a 0-based index, but the decoder it wraps treats it as a 1-based position. Anyone writing a decoder from the comment ends up off by one. The documentation should state the real convention and say which routine does the decoding.

The EscapeDecoder comment says characters before `start`, "a 0-based index", are copied and escapes from there on are decoded. The callers and the real decoder probably pass and expect a 1-based position. That is likely commands::EscapeDecode, which works with the system code page. A decoder written from the comment would then decode one character too early or too late at the boundary. I'm only fixing the comment. Changing the callers to pass a 0-based value would disturb code that already agrees with itself. I want to check each call site of the decoder to confirm they all pass a 1-based value.

While I'm in the comment, I'll name commands::EscapeDecode and the code page, so the UTF-8 step has a clear meaning. The rest of the text stays: std::nullopt on failure, and "_25" never counting as a percent sign when there is no decoder. A test should pin down the boundary. Pass start = 1 and check that decoding begins at the first character. Then pass a start that points just after a "_XX" escape and check that the escape is copied unchanged.